The all-windows test requires every label to show exactly the caption it was declared with. Some labels are declared without a caption, and at run time they show text that their window fills in. For these labels the check fails on a correct window. The test should still compare captions on every label that declares one and stop requiring declared-empty labels to stay blank.

Right now AllWindows goes through each control declaration and checks the object name and geometry. It then checks the button text, and for every Label it asserts that the QLabel's text equals the declared c.text. That holds only if a label never changes. Some labels are used as reports: they are declared with no caption and the window writes into them, for example a status or result line. Once a window does that, the label holds real text and the comparison against an empty string fails, even though the window is working as meant.

I prefer to skip the comparison when the declared text is empty, rather than add a per-control flag or special-case window names. An empty declared caption is exactly the sign that the label reports. Captioned labels stay fully checked. A captioned label that a window rewrites would still fail, which is what I want. I'll add a comment saying why empty-caption labels are exempt. The test should keep asserting name, geometry and button text for every control, unchanged.